Closing the main window while a tool window such as Settings is still open leaves the app running with no main window. Nothing can bring the main window back, so the process just lingers, and a log that is running keeps going. Closing the main window should quit the way File > Quit does, whatever tool windows are open. A running log should stop in order, with "[Logging] Stopped: app shutdown." in the console. No sessions should remain, every tool window should close, and termination should happen exactly once.

Today closing a window asks the delegate to terminate only when WindowManager emits lastWindowClosed. With the Settings window still up, closing the main window is not the last close, so no shutdown starts. The user is left with a tool window, no way to reopen the main window, and the process stays alive. I need closing the main window itself to request termination. Once shutdown finishes, every tool window has to be hidden so nothing is left on screen.

I'll watch the main window's Close events with an event filter on QuorvelApplication, installed when windowMade reports the main id. I won't act on the event directly. A close can be refused, and a minimised window is not a closed one. So I'll defer with a zero-delay timer and then check whether the main window is actually hidden before calling requestTermination. The lastWindowClosed path stays as it is. That means two requests can arrive, and I'm relying on the delegate to collapse them into one shutdown; that needs a look. On the delegate's terminated signal I'll hide every window in WindowManager::allIds(). Hiding the Firmware Updater may trigger the DFU recovery prompt, so promptForDfuRecovery should return early once the view model has shut down.

The test plugs in a TM40, starts a log to a temp folder, and opens Settings through fileSettingsAction. Then it closes the main window. It should check that terminations reaches 1 and logging has stopped with the expected console line. It should also check that sessionCount is 0 and that Settings and every other window are hidden. After a short extra spin, terminations must still be 1, so a duplicate request cannot slip in.